The calculator forms, such as molarity, freezing point, gas density and metrics, reach into CalculatorForm both for the load actions and for the number checks on input boxes. The numeric rules should be testable on plain text, apart from any widget. Load actions should be named where they belong rather than through the calculator class.

Right now frmMolarity builds its design with onLoad entries that name CalculatorForm::Action::Hide and Unload for frmSolutions. Its check calls notAboveZero on the Text1 and Text2 widgets, a CalculatorForm helper that takes a line edit. The action enum probably lives on the more general Form. The number predicates are tied to widgets, so a test of "0.0 and 00 count as zero" needs a whole form. I'll spell the actions Form::Action and call Num::notAboveZero on Text1->text() and Text2->text(). Num is a free namespace that works on strings. I prefer this to keeping widget-taking wrappers on CalculatorForm, because the rule then sits in one place and any caller can reuse it.

Every form that uses these helpers has to switch the same way, including notKelvin and notPositive in the gas-law forms. The message text and the focus on Text1 stay the same. A test should pin down the Num functions on strings: "0", "0.0", "00" and negative values count as not above zero, and a positive number passes.